Copying a BLOB field from one cursor's record into another's is costly today. The source value has to be opened into its own buffer with a handle and read out. Then the destination has to be opened, truncated and written. The whole value is held twice and copied twice.

Cursors should be able to read a field's whole value straight into memory the caller supplies, and to fill an open destination BLOB directly from another cursor's field. This should use the same checks and restart behaviour as opening the BLOB, and a failed read should leave the destination as it was.

Right now `TBlobBuffer::Load` returns early when `FirstOffset` is 0. Otherwise it spins on `LoadChain` until a pass succeeds. `LoadChain` does several things:
- checks that the first offset is a block offset and views the first block; a failed view means another user's change, so it returns false.
- raises `EngErrRecordChanged` on a sequence mismatch.
- takes the length from the block's `TotalSize` and bounds it, raising `EngErrEndOfBlob` if it is out of range.
- sets `size` to 0, calls `Reserve(length)` and builds a `TChainCopy` over `bytes.get()`.
- reads the leading runs, then hands the rest to `WalkChain`.

At the end it stores `copy.Filled()` in `size`. On success it clears `Modified` and raises `EngErrEndOfBlob` if the fill falls short.

The walk is welded to the buffer. It reads `blobFile`, `FirstOffset` and `Sequence`, and writes `bytes` and `size`. To read a field's value straight from its chain, given only the reference and the sequence stored in the record, I would need a `TBlobBuffer` just to host the walk. That is exactly the extra buffer I want to avoid.

So I'll lift the pass out into a `TChainLoad` class in an anonymous namespace. It holds the reader, the file, the first offset, the sequence and a destination. `Pass` returns the length, or -1 when it met a change, and `WalkChain` becomes its member. A free `LoadChainValue` loops over passes, keeping the existing comment about the change-check lock that a finding leaves held.

I can't use a plain destination pointer, because the length is only known after the first block is read. The destination therefore has to be asked for room at that point, and asked again when a pass starts over. That is the `TBlobValueRoom` interface with one virtual `Room(length)`. Its destructor is protected, since it is only ever passed by reference.

`Load` then becomes a caller like any other. Its room is a local class forwarding to a new public `TBlobBuffer::Overwrite`. `Overwrite` sets `size` to 0 before `Reserve`, so no old bytes are carried over on a restart, and it sets `size` to the length and marks the buffer modified. `Load` then stores the returned length and clears `Modified`, so the observable result of a successful load stays the same. A pass that starts over no longer leaves a partial fill in `size`; the next `Room` call simply takes the bytes again.

One thing needs a look: if a pass raises after room was given, the buffer now holds `length` bytes and is marked modified. Before, `size` at that point was 0, or the short fill when the final length check raised. I should check how callers treat a buffer after a thrown load. A zero-length chain still asks for room of 0, as `Reserve(0)` did before. When the field holds no value at all, `ReadWholeBlob` never asks for room, which is why the cursor's `CopyBlob` sets the size to 0 itself.

The header has to follow. The private `LoadChain` and `WalkChain` declarations go, along with the forward declarations of `TChainCopy` and `TBlockView`. `LoadChainValue` is declared there, and `engTableCursor.h` is included for `TBlobValueRoom`. `Overwrite` is added with a note that the caller writes the bytes whole.

On the cursor side, `ReadWholeField` calls `LoadChainValue` with the table's BLOB file and the sequence from the field bytes. `CopyBlob` opens the destination for release and passes a room over that buffer to the source's `ReadWholeBlob`, freeing the field again if the read fails or throws. `OpenField` gains an out-parameter for the buffer it opened.

Tests should pin down several things:
- `Load` still yields the same bytes and length, with `Modified` false afterwards.
- A restart forced by a concurrent change ends with exactly one clean copy and no stale prefix.
- The sequence mismatch and the length errors are still raised.
- `ReadWholeBlob` on a chain, on an open negative reference and on an empty field matches what `OpenBlob` plus a read give.
- An unknown negative reference gives `EngErrBlobOffset`.
- `CopyBlob` leaves the destination unchanged when the source read fails.
- An empty source leaves the destination open and empty.